The test fixture for the main window runs the queue by invoking a private timer slot by its string name, and it hands the window its settings and queue manager as pointers with no account. It should drive the queue tick directly and pass the window everything it needs, so the tests follow the window's real context and keep working when the periodic timers leave the window.

Today ClientFixture's constructor calls window->setContext(&settings, &manager), and tick() runs QMetaObject::invokeMethod(window.get(), "tmr_queueManager_Tick"). The window is about to lose its timer slots. The queue driver will own the periodic timers, and setContext will take references to the settings, the queue manager and a new Account. Once that happens, the string-based invoke finds no slot. It would do nothing beyond a runtime warning rather than fail to compile, so every test that relies on tick() would stop seeing the queue advance. I am switching tick() to window->queueDriver().queueTick(). That is compiled against the real member, and it calls exactly what the timer would call.

The fixture also needs an Account member, built from the settings and the manager as the benchmark does. It has to be declared before the window so it exists when setContext runs and still exists while the window is torn down. I still need to check the fixture's header for that ordering. Tests should confirm that a tick still queues files, shows their panels and raises tray messages as before.